The test fixtures reset scene globals with bare zeros, for example setting SceneState, MapSceneState and TitleState all to 0. Readers cannot tell which scene, map mode or title screen the test starts in. The fixtures should name these starting states so the setup explains itself and stays correct if the numbering ever changes.

This fixture's setup zeroes GameReady, resets GameConfig and then chains SceneState = MapSceneState = TitleState = 0. That only works because 0 happens to mean the field scene, the walking map mode and the title menu. Nothing at the call site says so, and if the enumerations are ever reordered, the tests will quietly start in a different state. The other fixtures have the same habit with pack image indices and map pack entries. So I am bringing in the named scene and pack constants through core/SceneState.h and core/PackCatalogue.h in this fixture and the field map fixture.

I split the chained assignment into three separate ones: SCENE_FIELD, MAP_SCENE_WALK and TITLE_MENU. Each variable now gets its own named value instead of relying on all three meaning 0. These should be the same values as before, so behaviour should not change, and the existing tests should pass unchanged. I still need to check that each constant really equals the old 0.